When several compression trials run at once, each encoder gets enough threads that together they total about one and a half times the processor count. On a busy machine this oversubscription wastes work. Thread counts should cover the processors without going far beyond them.

Today `encoderThreads` gives each of `atOnce` encoders roughly 3·processors/(2·atOnce) threads, rounded up, with a floor of 1. This copies x264's own default of 1.5× the cores, but x264 picks that number assuming it is the only encoder running. Here up to `CompressionLevel::count` encoders may run in parallel, as allowed by `trialsAtOnce`. Each extra thread brings its own scheduling and synchronisation cost while the cores are already full, so the 1.5× total mostly adds overhead.

I will change it to a ceiling division of processors by `atOnce`. The combined total then lands at the core count or a little above, never below it. The old `std::max(1, …)` is no longer needed: processors is at least 1, and `atOnce` is clamped to at least 1 by `trialsAtOnce`, so the result is always at least 1. A test should check three cases. With atOnce=1 the result equals processors. When atOnce exceeds processors the result is 1. Across cases, atOnce × result is at least processors but less than processors + atOnce. The comment needs the same update.